The supplier search list (得意先検索) offers no quick keyboard or mouse shortcuts. Pressing Esc does not dismiss it, whether the list or the window itself has focus, and double-clicking a supplier does not pick it. Users expect Esc to close the list and a double click to choose a row and hand it to the note entry window, just as typing a character on a row does.

Today FrmCliantU installs an event filter on ListView1. Any key press that produces text, other than Tab or Backtab, takes the current row. Esc is probably not caught, because its text is likely empty, and it is not otherwise handled. The form also has no keyPressEvent of its own, so Esc on the window does nothing either. Command1 and Command2 are wired to their click slots, but the list's doubleClicked signal is not connected to anything.

I check for Escape first in the filter and call hide(), returning true so the list does not act on the key. I also override keyPressEvent on the form so Esc hides the window when focus is elsewhere, and pass every other key on to QWidget. I use hide() rather than close() because the class comment says the window only hides and lives until the registry unloads it; this also fits the existing closeEvent. For the double click, I connect QAbstractItemView::doubleClicked to takeSelectedRow, which the typed-key path probably already uses. The header needs the new override and an updated comment. A test should show that Esc hides the window without handing a supplier over, and that a double click hands the row to the note entry window and hides the list.